The settings window and the default-browser status reach for the platform's default browser and scheduler through a global singleton. The settings controller is also a shared static instance. Because of this, tests cannot hand in fakes directly. Both should be given their collaborators explicitly, so that tests and the app wire them up the same way.

Today DefaultBrowserStatus::refresh asks Platform::current().defaultBrowser for the https handler, and poll schedules follow-ups through Platform::current().scheduler. SettingsWindowController::shared() hands out a leaked static instance, and its show builds a default-constructed SettingsView. Tests construct a FakePlatform, but the views never receive its defaultBrowser or scheduler. They only work if the global happens to point at the fake. I'll pass a DefaultBrowser& and a Scheduler& into DefaultBrowserStatus, SettingsView and SettingsWindowController, store them as references, and drop shared(). Keeping shared() with a default wiring would hide the dependency again. Appearance::follow likewise takes the colour scheme explicitly.

In runApplication, I construct the controller as a local from *platform.defaultBrowser and *platform.scheduler. The AppDelegate callback captures it by reference. That local has to outlive the delegate, which probably holds because both live in the same scope. The Platform.h include in the status file is then no longer needed. Tests should build each object from platform.defaultBrowser and platform.scheduler. They should check that the status's reads and the scheduled follow-ups go through those fakes, and that show() places a fresh SettingsView in the same window.